When the complete-object reply end is switched on, receiveData can return more than one reply. If the station's closing line feed and the start of whatever it sends next arrive in the same read, the trailing bytes stay attached to the reply. A caller then gets a reply that checkReply cannot parse cleanly. The reply should stop just past the line feed that closes the object, and anything after it should be discarded. The next request must still work normally. Malformed replies should keep their current errors, and floods their size limit.

In receiveData, when endAtObject is set, rx.objectEnd.advance(replyData, rx.entry) follows the reply byte by byte. It tracks brace depth and skips braces inside quoted texts and escaped quotes. It returns true once a balanced object is followed by its line feed. The loop then records Collected::complete and breaks. However, replyData still holds everything collected so far, and a single read can carry bytes past that line feed. The decision about where the reply ends is correct; what replyData holds at that point is not.

The end position is already known inside the tracker, so I plan to expose it as an accessor, end(), that returns the offset just past the closing line feed. Then I resize replyData to that offset before breaking. I considered keeping the leftover for the next receiveData call. That would add state carried between calls. The next request probably discards stale input before it sends anyway, so dropping the remainder now gives the same outcome and keeps each call self-contained. The comment at the resize should say so.

The edge cases are mostly about not ending too early or too late. A "}{" or an escaped quote inside a string must not affect the depth count. An object that spans several lines must not end at an inner line feed. Two objects on one line must not be split at the first closing brace, since no line feed follows it directly. That reply should reach checkReply whole and still fail as malformed buffer data. An unbalanced reply and plain garbage never complete as an object. They should still fall back to the quiet-line end and give the same malformed error. A well-formed refusal should still give "data does not fit to sent command". An object that keeps growing without ever closing must still hit the 65536-byte limit, not wait for a brace.

The tests should pin down several points. The returned reply must equal exactly the multi-line object with tricky strings, up to its line feed, and the following {"NEXT":1} must not appear in it. A request afterwards must succeed, which shows the dropped bytes cause no trouble. Each malformed case must keep its exact message. The flood case must still report the 65536-byte limit.